Two rough edges in the batch command's output. When a peer's configuration file is written but its QR image (`--qr` or similar) cannot be, the error names the `.conf` file, not the image that actually failed. The configuration is then removed, so the user is pointed at a file that no longer exists and is given no hint about the image. Also, on a terminal, the redrawn progress line is not ended before the summary or a router error is printed, so the two run together on one line. Both should read clearly.

In `write_files` the configuration is written first. Only if that succeeds and `with_qr` is set is the PNG written, with any `std::exception` turned into an error string. A PNG failure removes the `.conf`, but the single formatting line at the end always puts `file` into "%1 could not be written". Only the `.png` path from `png_path(file)` names the real culprit. I'll give each failure its own early return: a configuration failure names `file`, and an image failure removes `file` and names the PNG path. The comment above the function should say it covers the image too.

`Progress` ends its redrawn line in its destructor, when the terminal is in use and something has been seen. The destructor runs only when `batch_command` returns. By then `fail(...)`, for a non-started batch, or the summary has already printed, so the newline lands after them and the summary is glued onto the progress line. I could scope `progress` in its own block, but the hooks and the result are used around it, and an early return through `fail` would still beat the destructor. So I'll make ending the line an explicit `end()` and call it right after `run_batch` returns, before either branch prints. With no destructor left, the deleted copy operations have no purpose and can go. `end()` keeps the same `terminal && seen > 0` guard, so nothing changes when stderr is a pipe.

To test the image path, the test fixture needs a way to start the program under a launcher that limits it, probably a shell setting a file-size limit. The `.conf` should succeed and the PNG should fail. The test should then check that the message names the `.png` and that the `.conf` is gone. A test for the progress line needs a terminal on stderr, so it may be harder to pin down than the message test.